In the teams screen, the team name box only marks the record as changed when a key is typed. A name pasted, dropped or cut with the mouse does not count as an edit. It should, so that saving, cancelling and the ask-to-save prompt on closing all treat that change like a typed one.

In frmTeams::Opbouwen the team name box is watched through toetsen_->Volgen, with an empty key rule and a key-up callback that calls SetDataGewijzigd(true). That only reacts to keyboard events. An edit made with the mouse, such as pasting from the context menu or dropping text, never sets DataGewijzigd. The record screen then behaves as if nothing is unsaved.

RecordScherm now has a shared BewerkingVolgen helper. It keeps the key tracking and also listens to textEdited, and I use it here instead of wiring textEdited by hand in this screen, so frmTeams matches frmSpelers and frmLeagues. Because the helper's header brings in Toetsen.h, the direct include here can go. textEdited does not fire on programmatic setText, so loading a team should probably still not mark it dirty, but that needs a look. A test should pin down three things. Pasting into txtTeamNaam sets DataGewijzigd. Typing still sets it. Loading a record does not.